When a value is typed into the value edit, pressing "E", "e", "-" or "+" is treated as "not a number" and rejected with a report. Users need these keys to enter signed values and exponent notation such as 1.5e-3. The field should either accept the character or say which form of number it takes.

Today the EditEvents filter watches KeyPress events. It reports any single printable character that is not a digit, not a space and not "," or "." through notANumber_, and it swallows the key by returning true. Signs and the exponent letter fall into that group, so they never reach the field at all. The old comment says the mask would otherwise drop such keys silently, and that is why the filter catches them. The number field is now probably checked by a validator that knows about sign, decimal sign and exponent, and that validator should rule on these keys. The filter has to let them through.

I am adding a small helper, SignOrExponent, and excluding its characters in the same way as the decimal signs. I am not dropping the report altogether, because letters other than E still deserve the message. A test should type "-", "+", "E" and "e" and check that notANumber_ is not called. It should also check that a letter such as "x" is still reported, and that digits, blanks, "," and "." behave as before.